The instrumentation runtime starts without knowing which VM it runs on and without access to the agent's per-thread storage. It should have both before it initializes, so that any VM-specific or per-thread behaviour is correct from the first instrumented class.

Right now `JVM_OnLoad` sets `instrumentationActive` and goes straight to `PRIInitialize` with its long list of flags. Nothing tells the runtime the VM flavour, and nothing hands it a way to keep per-thread data. The class-load hook is also dropping its own `zviGetVMFlavor()` check for JRockit. Any flavour-dependent decisions therefore probably need to live in the runtime, which means the runtime has to be told the flavour.

I'll register `zviGetThreadLocalStorage` and `zviSetThreadLocalStorage` through `PRIUseThreadStorage`. I'll set `vmFlavour` by reading the current `PRISettings()`, changing that one field and writing it back. That way the other settings keep their defaults. Both steps must come before `PRIInitialize`, because initialization may read them.

I'm not adding yet another positional argument to `PRIInitialize`; a settings struct grows more cleanly.

Since the runtime may now own a storage slot, the threads test moves to slot 12, which no subsystem owns. A test should check that the flavour reaches the runtime settings and that the storage hooks are registered before initialization.